The import command's `--replace-channels` option has no test. It should make the CSV the complete channel list: channels not in the file are dropped, and rows that are refused leave their channels empty rather than keeping old data. The exit code and message should still report the refusal.

The import test already runs a plain import, which keeps channel 150 from the loaded data file, and a `--strict` run into a separate output. Nothing exercises `--replace-channels`, although the import usage text lists it. `runImport` currently builds that usage line by hand. I'm switching it to `printCommandUsage` with `findCommand("import")`, probably so the option list comes from one shared description instead of drifting out of sync.

The new case imports the same data file and CSV with `--replace-channels` into its own output. It expects exit code 1 and the message "The row is not imported: channel 11 stays empty." on stderr. That pins the edge case: a refused row leaves its slot blank rather than keeping whatever the data file had there. It then reloads the output and counts `isChannelInUse` across all `ChannelCount` channels, expecting exactly 21. It also checks that channel 150, which the plain import kept, is now gone. Counting every channel catches any stray leftover that spot checks would miss.